gishost's toolbar plumbing for add-ins is tied to its own main window. The other host, the QGIS plugin host, needs the same command bars, and its tests need to share host scaffolding. gishost should use a shared implementation that any host can place in its own window. Toolbars should keep their look, the status bar should report a failed command, and the document view should refresh after every click.

Today MainWindow builds a gishost::CommandBars from itself, the application's IUnknown and a callback that only refreshes. The command bars therefore know a QMainWindow and how to make toolbars in it, which no other host can reuse. I want a hostkit::CommandBars that does not know the window at all. The host hands it a Placement made of three things. The first creates a toolbar for a caption. The second runs before a command and clears the status bar, so anything the bar says afterwards belongs to that command. The third gets the HResult of a click. I could pass a QMainWindow reference and let hostkit call addToolBar itself, but a QGIS host puts its toolbars through QgisInterface::addToolBar, so a factory is the right shape.

In MainWindow, newToolBar keeps the text-beside-icon style. afterClick shows hostkit::commandFailedText for 10000 ms when runtime::failed(clicked) holds, and then refreshes whether the command failed or not. The header needs the hostkit forward declaration and the new private members. HostObject.h becomes aliases onto hostkit. The tests move TestExtension and testLife into shared support. Tests should check that toolbars appear with their captions, that a failing command leaves the failure text in the status bar, that a successful one clears the old message, and that the tree refreshes either way.